The main window has no keyboard way to switch between its pages, so Ctrl+Tab and Ctrl+PgDn (and Ctrl+Shift+Tab and Ctrl+PgUp backwards) should do it from anywhere, wrapping at the ends. An accidental row or column delete in a table also cannot be taken back, so Ctrl+Z and Ctrl+Shift+Z should undo and redo it in the focused table.

Commands today run from the WindowCommand enum through the Bindings table and MainWindowActions. WindowCommandCount is derived from the last enumerator, OpenFile, so it has to move to the new last one. I am adding NextPage, PreviousPage, Undo and Redo. Paging needs the window's QTabWidget, so WindowParts gets a Pages pointer; a forward declaration is enough in this header. The page turn wraps with (index + step + count) % count and does nothing when there are no pages.

Ctrl+Tab is a problem because a focused table or text field would otherwise consume it. A per-binding TakesKey flag tells Shortcuts that the window owns the key. I prefer that to adjusting every widget. Undo and Redo only delegate to the grid's focused pane, which keeps the history, so nothing changes here. The caller that builds WindowParts still needs a look so that Pages gets filled. Tests should cover wrapping in both directions, switching while a table or field has focus, and Ctrl+Z against Ctrl+Shift+Z after a delete.